Each hue point effect currently carries two versions of the same arithmetic: a per-pixel scalar formula and a vector kernel over a run of pixels. Keeping the two in step is extra work, and they could drift apart. Each formula should have exactly one implementation.

AlongHue has two ways to get the same result. Key(p) takes the red channel of RotateHue(p.value, WrapSub(HueSteps, hue), false) for one pixel. Row does the same lookup over a run by calling RotateHueRun with the precomputed 256-entry colours table, each entry OR'd with kOpaque. The comment on Row describes Row in terms of Key, so removing Key means the comment has to say directly what the amount is: RotateHue's red channel, looked up in colours.

The vector kernels are built for every Highway target, including its scalar one. So the scalar path no longer needs to be the reference inside the effect. The tests can instead compare each kernel against a plain transcription of its arithmetic. The sibling effects drop their operator() for the same reason.

I still need to check that nothing else calls Key, such as a slot adapter or a test. A test should check, over every colour on every target, that each output pixel equals colours[red of the pixel turned by WrapSub(HueSteps, hue)], opaque.